There is currently no way to get images of the desktop program's windows without launching it by hand and capturing the screen. For documentation and for checking changes visually, I want a headless command, `verlanto screenshots --out FOLDER`, that renders the application's windows and writes the images into the given folder. It should be listed in the usage text with the other commands. Running with no arguments must still open the desktop program as it does today, and the existing headless commands must keep working.

At present the entry point holds its own `runDesktop`. That function seeds the random generator from the clock and builds a `QApplication`. It resolves `AppFolders` from the application directory and shows a bare `QMainWindow` sized 1024 by 768. It then creates the user folders and unpacks content, reporting any failure with a `QMessageBox`. Headless commands go through `runHeadless` with a `QGuiApplication`. A screenshot command needs to build the same desktop window without entering the event loop, and it cannot reach that setup while the setup lives in an anonymous namespace in `main`'s file.

So I am moving the desktop startup into its own desktop unit as `RunDesktop` and adding `RunScreenshots` beside it. Both can share the window construction. `main` then only dispatches, which also lets it drop the QApplication, QMainWindow, QMessageBox, AppFolders, UnpackContent and Random includes. I check "screenshots" before `IsHeadlessCommand` on purpose. It needs a widget-capable application, not the `QGuiApplication` that the headless path creates, so it should not go through that path.

`RunDesktop` must keep doing everything the old function did, including the seeding, the app name and version, and reporting a content-unpacking failure after the window shows. `RunScreenshots` has to handle a missing `--out` value, and probably an output folder that does not exist, and should return a nonzero code in those cases. Tests should check three things: that the command writes image files into the given folder, that it fails cleanly when `--out` is missing, and that the existing headless commands still route the same way.